The window-placement test's scripted sessions do not behave like a user. To type a Window-menu shortcut or step the day, the script first puts the keyboard focus into the time panel's day-number box. That activates and raises the time panel, so the stacking the test then checks is one the user never made. The search for where a dragged frame should land also counts frames as lying above it, although a frame the user drags comes to the top. Keystrokes should go where the focus already is, and drops should be judged with the dragged frame on top.

In `Act::Key` the step handler calls `box->setFocus()` on the time panel's fixed day-number box and then sends the Ctrl shortcut there. `DayStep` also calls `setFocus()` before clicking Up into the same box. Moving focus into a widget inside an MDI subwindow activates that subwindow, and activation raises it. So every shortcut or day step quietly brings the time panel to the top. Every later check on the stack and on title bars then tests a layout the session did not ask for. A user types the shortcut wherever the focus already is, and only a click raises the panel, which is theirs to do.

For keys I take `mdi_->focusWidget()` and send the Ctrl key there, falling back to the box when nothing has focus yet, for example right after start-up. The other fixture gets the same kind of `Type` helper. For the day step I keep sending Up to the box but drop the `setFocus`. `QTest::keyClick` probably delivers the event straight to the target widget, so the box should still step the day without becoming the focus widget. That needs confirming by watching the day actually change.

The `meets` lambda, used to pick a drop point at a corner, walks `shown` bottom first and sets `above` once it passes the dragged frame. For frames later in the stack it checks whether they cover the dragged frame's own title strip. That models the dragged frame keeping its old stack position. But dragging a frame by its title bar or corner raises it, so after the drop it is on top. The only question is whether the rectangle `r` covers another frame's content (worth 1) or its title bar (worth 2). I simplify the lambda to skip the frame itself and anything not intersecting, and score `r.intersects(TitleBar(o))`. The "above" branch goes away.

The session tests should show that a shortcut or day step leaves the active frame and the stack order as they were. After each step, every title bar should stay covered only as the rules allow. `ExpectEveryTitleBarSeen` in the other fixture checks that each title bar shows at least a quarter of itself inside the area.